Every check that refuses a model computation (population, line and element-data checks) has to be handed a caller-name string, and each prefixes its own message with it. The refusals should be raised without that parameter, so that checks stop threading caller names and the method name is attached in one place.

Today check_model_populations takes a const char* who, and PopulationCheck keeps it to prefix its std::out_of_range and std::invalid_argument messages, e.g. "<who>: element 'Ca' has levels for …". The Python bindings build that string per call through caller() and model_class_name and pass who.c_str() into every check. The line checks' fail() and check_element_data take who the same way. I drop the who parameter from check_model_populations and the header comment's example message. The population check and the line check's fail() now throw Refused<std::out_of_range> and Refused<std::invalid_argument> from atomic_data/refusal.hpp. Those raise the bare message with the same exception kind. Attaching the caller name probably moves into the new models/model_calls.hpp the bindings include.

The alternative, keeping the who string and only tidying its formatting, still threads a string through every helper, which is the burden I want gone. Every caller of check_model_populations must lose its who argument, and every other check still taking who needs the same treatment. Tests should pin down two things. The exception types must not change: out_of_range when the reference state also fails, invalid_argument otherwise. And the message text a Python user sees must still name the method called, once and not twice.